The history code keeps its state in hidden process-wide singletons. The entry points read the current play state through a global accessor, and they fill a list widget that someone had to register earlier with a setter. That hidden coupling makes the history module hard to test in isolation. Tests must reset globals in SetUp and clear them again in TearDown. It also hides what the history code really depends on. History recording, position saving, deletion, clearing and list filling should instead work against an explicitly supplied session object. Their behaviour should not change.

Today the history functions are free functions in the history namespace. hist_record reads catalog::play_state() to get hist_key. qk_td reads loaded_key from the same global. hist_fill_list fetches its target widget from a function-local static QPointer<QListWidget>, which set_history_list writes into. Callers like the main window and the history panel call these free functions directly. The tests must call set_history_list and reset catalog::play_state() in SetUp, and set_history_list(nullptr) in TearDown. Every caller reaches the same hidden state, and nothing in a signature shows the dependency.

I want to make the dependency explicit. I'll turn the functions into members of a HistoryStore class that holds a reference to a session::Session. The play state is read from session_.play, and the list widget from session_.history_list. hist_delete calls hist_fill_list internally, so once both are members it just works. match_key and title_from_url stay free functions: they don't touch state, and there's no reason to bind them to an instance. open_free_entry stays in the anonymous namespace for the same reason. I considered keeping the free functions as thin wrappers around a global HistoryStore. That would only move the singleton, so I'll drop them. The static QPointer goes away, along with the play_state include. The session header comes in its place.

One edge case is the list pointer's lifetime. The old QPointer went null automatically if the widget was destroyed. A plain pointer held in the session probably won't, so I need to check how Session declares history_list. hist_fill_list still returns early when the list is null, so a session with no list stays harmless.

Other code has to follow. The main window should own a HistoryStore. Its player host lambdas should capture this and call history_->hist_record and history_->hist_save_pos. It should build PlayFlows with the session and the store instead of calling set_play_host, and assign the list to session_.history_list. HistoryPanel takes the session, the store and the flows, and calls history_.hist_delete, history_.hist_clear and flows_.play_hist_entry. The tests should construct a HistoryStore over a test session, set history_list and the play fields on that session, and call the methods on the instance. They need to confirm the existing behaviour holds. A catalogue title keeps one entry and each episode keeps its own position. Free addresses match by hash or by whole address. The list shows the expected titles.